A benchmark and a compositor test each build the same kind of layered scene with their own copy of the setup code: their own layer description struct and their own loop that creates the nodes, fills pixels from a seeded generator and wires up masks. The two copies already differ in small ways and will keep drifting. The scene-building logic should live in one shared place that both can use. Each caller should still control its seed, mask threshold and node key numbering, so the scenes, and any expected outputs tied to them, stay exactly as they are today.

Today the benchmark's `BuildScene` takes an array of its own `Layer` struct. For each layer it creates a CG node under `CgTreeRoot` named "W0/" plus the layer name, with the key taken from the loop index starting at 0. It sets position, size, blend mode, alpha flag and opacity. Visibility is off only for the layer named "mask". Pixels come from a linear congruential generator seeded with 1. Masked layers get `maskPath` "mask", threshold 160 and softness 32. The compositor test's `ComposeScene` repeats nearly the same loop with a local `Layer` struct, but it starts the seed at 12345, numbers keys from 1 and uses threshold 150. Its struct also stores x and y as `int64_t`, where the benchmark uses `int32_t`, and it places layers at negative offsets.

The fix is a shared layer type, `SceneLayer`, and a function, `AddSceneLayers(layers, count, seed, threshold, firstKey)`, in a test-support header that both files include. I am choosing parameters rather than one fixed convention on purpose. If I settled on a single seed or a single key scheme, the pixel data in one of the two scenes would change. The test's expected results, and the benchmark's workload, would then move for reasons that have nothing to do with the compositor. Softness is 32 in both copies, so it can stay a constant inside the helper. The benchmark calls the helper with seed 1, threshold 160 and first key 0; the test calls it with 12345, 150 and 1.

The details that have to survive the move are these. The generator state must run on across layers, not restart for each one, because both copies carry a single seed through the whole loop. The "mask" name must still switch visibility off. The position fields must be wide enough for the test's values, so the shared struct probably takes the wider type. I need to confirm that the brace initializers in both tables still compile cleanly against it. The benchmark no longer needs `<cstring>` or `<string>`. The test file needs a look to see whether anything else in it still uses `std::string` or `strcmp` before I drop those includes there. Both files will include the new header.

For verification, the existing compositor test is the real check. Its composed output with zero and with several draw workers should match exactly what it produced before. If the helper is a faithful move, that already pins down the seed handling and key numbering. The benchmarks should still build and run with the mixed and copy-only scenes unchanged.